Several test files each carry their own copies of the same small helpers: one builds the expected error-line text, one writes JSON compactly, and one counts matching log lines. The copies can drift apart. These helpers should live in one shared place that every test file uses.

This test file defines three helpers in its anonymous namespace. `errorText` builds the expected `err:{"message":...,"code":...}` line. `compact` writes a Json::Value with no indentation and emitUTF8 on. `count` tallies the exact occurrences of a line in a vector of strings. Other test files repeat some or all of these. One repeats `errorText` and `count`, one repeats only `compact`, and two repeat only `count`, with the parameter named `line` in one of them. Copies like these drift, so I want one definition in a shared support header, `tests/support/texts.h`, under `testing_support`.

This file already has `using namespace testing_support`, so once the header is included the existing calls resolve unchanged. The decoder test has no such using directive, so it needs `using testing_support::compact`. The shared versions have to behave exactly like the removed ones, down to the raw-string layout of the error text and the JSON writer settings. I should check the new header pulls in `<algorithm>` and the json writer itself. I also need to check that no local helper left behind, like `linesFrom`'s `count` parameter or `startsWith`, clashes with the shared names. The existing tests that compare against these texts are what verify the move.